Decoding a large capture spends much of its time faulting in fresh small pages for the many row objects it allocates from malloc. The big vectors already get huge-page advice, but the malloc heap holding the rows does not. Malloc also tends to give freed memory back to the system, so a second decode faults everything in again. The desktop program should be able to set up the heap so decodes use huge pages and a warm decode reuses the previous heap. Library clients' malloc settings must stay untouched, and the benchmark should measure both setups.

Today adviseHugePages only covers single large blocks such as the events vector, which is reserved up front and advised before it fills. Rows still come from malloc. With default settings malloc may use several arenas across threads, grows the main heap in small steps, trims freed memory back to the kernel, and serves mid-sized blocks through their own mmaps. The result is that row memory lands on 4K pages that nothing ever advises, and a warm decode pays the same faults as a cold one. The roots vector in eventVecToTreeRootVec also grows by doubling instead of being reserved and advised.

I want a process-wide switch, placeHeapForDecoding, that a program calls once at start. It sets M_ARENA_MAX to 1 so every thread uses the main sbrk heap, whose end sbrk(0) can read. It sets a large M_TOP_PAD (256 MiB) so the heap grows rarely and in big steps, a trim threshold of 1 GiB so freed memory stays for the next decode, and an mmap threshold of 32 MiB so mid-sized blocks stay in the heap. It records the current sbrk(0) as the point advised so far. The switch has to be opt-in: these are global mallopt settings, so the library never calls it, and a repeated call returns early through an atomic flag.

The decode also needs a cheap hook, adviseHeapGrowth, that reads sbrk(0) and calls madvise with MADV_HUGEPAGE on the range from the last advised point, rounded down to a page, up to the new top. A compare-exchange lets only one caller advise a given range. When placement was never done, or the heap has not grown, it returns at once. Calling it per row would waste syscalls, so callers run it every HEAP_CHECK_EVERY rows in the event loop and in TrawTree's constructor, and once after each up-front reservation. I reserve roots to events->size(), since there are never more roots than events, and advise that block too.

madvise on a range that is not 2 MiB aligned is still fine, because the kernel uses huge pages only where it can. The benchmark child should take a placement argument and report "desktop" and "library" runs separately, so the cold and warm figures show whether the placement pays off and the library path stays unchanged.